Making a new puzzle, or searching for the solution of an entered puzzle, blocks the window until the work finishes. A slow Super "Devious" game can take minutes, and the window freezes for all of that time. The work should run in the background so the window stays live. The game label should update at once, the title should say how to stop, Escape should stop the work, and closing the window mid-work should still ask first. The puzzle-entry tests have to keep working once solving no longer finishes inside the button click.

Right now, clicking cmdRestore ("Solve Puzzle") runs the search synchronously. The puzzle-entry tests click the button and check the board, givens and solution on the next line. They check that the busy pointer cleared through ui::BusyPointer() from ui/runtime.h, and they start a game with w.Course().NewGame(42), which is also synchronous today and returns whether it succeeded. Once the maker's work moves onto a worker thread, both assumptions break. After the click, the dialogue about the solution has not run yet, and NewGame returns before the game exists.

In these tests, Solve() should click the button and then wait for the work to end through the fixture's WorkEnds(), expecting it to succeed. Game starts should go through the fixture's MakeGame(42), which probably waits the same way. That keeps every SolvePath case reading as before. The alternative is a synchronous path kept only for tests, and I'd rather not have one. The tests should exercise the same worker path the player gets.

The busy-pointer check should not depend on a ui::BusyPointer helper. If the pointer is an application override cursor, which the other tests now also check through QApplication::overrideCursor(), then a null override cursor after the work ends is the direct check. I expect the old include of ui/runtime.h to become unused, and QApplication takes its place. Things to pin down: after a unique entry, the solution, the 49 givens, the "Show Solution" caption and a cleared cursor all hold once the work ends. On each answer path, the entry and givens end up as the player chose and no cursor is left. The ask-before-enter test also needs MakeGame, so the "Abandon current game" question actually sees a game in progress.